The industrial PID block's faceplate window doesn't follow its block. When a diagram is placed or loaded, no faceplate appears. Its position and minimised state aren't saved with the block, and it isn't freed with the block. A stored position that lies off the screen also leaves the window out of reach. The faceplate should appear, minimise, restore and close along with its block, and its position and minimised state should survive a save and reload.

Today TInduPIDWindow is just a widget bound to a block. Nothing creates it from the block's life cycle, and nothing writes its place back. The block can fire window events through a block-window hook (Placed, Loaded, Show, Hide, Destroyed), and the UI registers handlers by type id, as the parameter dialogs do. So I'll keep a per-block map of faceplates in the UI layer and register one handler for TInduPID::kTypeId. That keeps Qt out of the block code. On Destroyed the handler deletes the window and erases its map entry, and unregistering goes alongside the dialogs.

The widget writes WindowLeft and WindowTop from x() and y() in moveEvent, so a stored place can go straight back into move(). It writes WindowMinimised on WindowStateChange. On Loaded I clamp the stored corner with a KeepOnScreen helper: it steps left or up by 10 until at least 100 pixels remain on a screen of the given size. When no screen is available it assumes 1024×768. After showing the window I call KeepPlace again, because the frame only exists once the window is shown. Tests should pin the exact clamp results and the full flow through load, hide, show, rename and reset.